The receiver parser accepts lines it should refuse. Sentences with a wrong check value, with no check value at all, with non-hex check characters, or with numbers outside the double range can still be read. A sentence that fails partway can also leave some fields of the receiver state already changed. Every line a damaged link or a faulty receiver might send should be refused whole, and a refused line must leave the state, the version values and the board type unchanged. The parser tests should then feed only correctly framed lines, and the GPS/GLONASS satellite-number boundary needs coverage.

Today the sentence readers change the state while they read. In GGA, the time of day is written into `state` before the rest of the sentence has been checked, and `diffAge` is stored with no check that it is finite. Several parser tests also depend on lax checking. They pass GST with a hard-coded `*6B`, ZDA with `*00`, a GNGST line with no checksum, and JRTK replies with no checksum. Once the parser insists on a correct check value and on finite numbers, those literals describe lines that a strict parser has to refuse. The tests would then fail for the wrong reason, or they would only keep passing because the check stays lenient.

I want each sentence read in full into locals, validated, and only then stored. That means time, DOPs, age, separation and position all go into locals first. Validation requires every numeric field to be finite. A time field that is present must also read cleanly. This is better than checking each field just before it is written, because a late failure would still leave the earlier writes in place. The rule "refused means nothing changed" only holds if nothing is written until everything has passed.

In this test file the job is mostly moving fixtures to the `Nmea` helper, which is already used elsewhere here and presumably frames the sentence with a correct checksum. The GST, ZDA, GNGST and classification lines move to it. The assertions themselves do not change, so the tests still pin what each sentence stores: `rmsH` and `rmsV`, the base-mode hour wrapping to 23 at zone −9, and the ZDA fields. The board-log tests need the same treatment for JRTK and VERSIONA. A separate test should collect the hostile lines and compare a snapshot of the state before and after each one. Those lines include a NUL byte, trailing junk, a leading control byte, `*0Z`, `*Z0` and a short `*0`, a missing `$`, and `1e999` in several numeric fields.

I also want the GSV test to cover the constellation boundary with one more GPGSV sentence carrying satellites 32 and 33. It should assert that 32 lands as the fourth GPS entry while `gpsInView` stays 4. It should also assert that the GLONASS figures, `gloInView` at 3 and the third entry at 6, are what the test expects afterwards. That way an off-by-one in the split shows up in the tests.